A manifest's attachment "filename" can currently be any string, such as an empty name, "..", "../../b" or "/b", so a decoded entry can name a file outside its own outbox directory. Manifests like that should be rejected as malformed, and outbox listings should leave them out.

Today `decodeAttachment` checks only that "filename" is a string and takes whatever it holds. Every later consumer then joins that name onto the entry directory, so an empty name, ".", "..", a name containing "/", or one containing NUL can resolve to the entry itself or to somewhere outside it. I would rather enforce this once, in `Manifest::decode`, than trust each caller to sanitise the name. I add a check that the name is a single path component and throw a `DecodeError` that quotes the offending value. I also document the rule on `decode`. The check must still accept "..." as an ordinary name, so the round-trip test switches its attachment from "" to "...".

In the outbox test, the "not-a-uuid" entry used "/b" as its filename. That is now invalid, so it becomes "b" and keeps testing what it meant to test. I also add two entries whose manifests carry "" and "../../b". They probably fail to decode, and the test's expectations presumably leave them out of the pending list, just like the other malformed entries. I still need to confirm that the pending-list code skips an entry whose decode throws. The decode tests gain cases for "", ".", "..", "a/.." and "\u0000".